Reply classification still mistakes file names for the phone's answer. The current guard only ignores the echo of the exact line sent, and callers have to hand that line in. A name can also appear in a folder listing entry such as "<F> ERROR (2).gif (7)", or in the NAME:/URL: fields of the suite list. When it does, a stray "OK", "ERROR" or "(" ends the wait early or reports a bogus install code. Names should never count as the answer, wherever the phone puts them. The fuzz target has to stop depending on a sent line and check this property.

Today `ClassifyReply` takes an optional `sent` line. `TReplyChannel` keeps a copy of it through `SetSent`. The classifier strips a matching echo from the front of the text, or as much of it as has arrived, and then looks for the result words. That covers only the echo of the command, and only when the caller remembers to pass it. Listings and suite-list fields carry names too, and nothing hides those. The classification side therefore moves to reading the text line by line. It blanks the quoted argument of any line starting with "AT", the listing entries that start with '<', the URL:/NAME:/SIZE:/VERSION: fields, and the data line after a "*FDWN:" header. Offsets stay put, so the packet rules still work. The `sent` parameter, `SetSent` and `sent_` all go away.

That change breaks this fuzz target in three ways. It passes `sent` to `ClassifyReply`, it calls `SetSent` on both channels, and its differential check no longer has a subject. That check compared the verdict with and without a sent line, and only when the sent line held none of "OKER(". I keep the input format: the bytes before a NUL are now a name rather than a sent line. The new property is stronger. I prepend an echo `AT*FDWN="name"\r\n` to the text, and separately an echo with an empty name. The two verdicts must agree on state, installResult and installCode, whatever letters the name holds. The old filter on "OKER(" goes away, which is the whole point: BOOK, ERROR and brackets must now be harmless.

I do exclude names containing a quote, CR or LF. A quote would do no harm, since the echo is blanked from its first quotation mark to the line end, but a line end would start a new line that really is read as phone output. Such names are never sent, so that restriction is honest rather than a blind spot. I also compare installCode, which the old check skipped, because a "(" inside a name is exactly what could set a bogus code.

The rest of the target stays as it was. It checks the verdict, checks that reclassifying is a fixed point, feeds the channel in steps of 1 to 64 bytes, and runs the babble test up to `kMaxReplyText`. Those parts only lose their `SetSent` calls. The unit tests in the other file carry the concrete rows: a listing, the suite list, and downloads of BOOK.mid and ACK.mid.